When a criteria search is refused by the database, the statement is copied to the clipboard and shown through process-wide hooks that a window installs and that tests must remember to clear. The behaviour should come from the window's own interface, with no global state, so tests and windows stay independent.

Right now InstallCriteriaHooks captures a pointer to a Ui and calls SetCriteriaHooks with two lambdas. One repaints by processing events while excluding user input. The other copies the refused SQL to the clipboard and shows it in an information box. That is global state: the test has to call SetCriteriaHooks({}) afterwards, and the captured Ui pointer can outlive the window. I want the Ui interface itself to carry repaint() and queryRefused(sql, error). The base class gives a plain message box as the default, and the main window overrides both.

What stays in this file is only the clipboard-and-message part, as a free function ShowRefusedQuery(ui, sql). The main window's queryRefused can call it, and the test can call it through a local CriteriaHooks passed to RunCriteriaQuery. The test should still confirm that the quoted SQL (l''été) lands on the clipboard and is the single message shown.